Every place that loads a picture, font or cursor named by a description key repeats the same step: read the key, then turn "0" (an absent key) or empty text into "no file". This sits in a separate shell helper that each caller must include. The rule for which text names a file belongs with the config reading itself. A "file value" lookup should be one call, so the rule cannot drift between callers.

Today CreateTimer reads the "timer" key of a section with _config->Value(section, "timer", "0", true). That lookup searches the parents and logs a miss. It then passes the text through DescriptionValues::FileToOpen, so that "0" or "" becomes an empty name and no file is opened for it. MakeLookSprite does the same for "img" through ConfigText. Other callers only need the text-to-file rule. I am moving NamesFile and FileToOpen onto ConfigFile as static helpers. I am also giving ConfigFile a FileValue(section, key) member that wraps the lookup with the same "0" default and the logging flag. With that in place the DescriptionValues include can go from every user.

I prefer this to keeping a free helper in the shell. The other way, each caller keeps choosing its own default and its own flag, and those choices can drift. The fuse sprite keeps its behaviour. An absent or "0" timer key still gives an empty file name, and the Image is still built from that name. Callers that already hold the text, such as the background, menu, cursor and font paths, switch to ConfigFile::FileToOpen. A test should check three things: FileToOpen returns "" for both "0" and "", it passes any other name through unchanged, and FileValue returns "" for a missing key.